The examples' tests check only what the programs print on standard output. Nothing pins down the runtime's end-of-run table or its hang report. The pipeline example still has to hand each stream its name by hand, because its streams sit in an anonymous namespace. There is also no example of the most common bench mistake: writing samples to the wrong stream and then hanging. I want tests that run with `QRN_REPORT=table` and check that the pipeline table accounts for every element and names its streams and components without help. I also want a misrouted bench whose hang, under `QRN_HANG_AFTER` and `QRN_ON_HANG=exit`, is explained and ends the run.

Today these tests run each example through `run_process` or `expect_runs` and compare stdout and the exit status. `run_process` takes only argv and a time limit and calls `execv`, so the child inherits the test's environment unchanged. A test has no way to ask for the table or a short hang timeout. The pipeline example names `words_in`, `packets` and `checksums_out` explicitly. Its comment says the runtime cannot find internal-linkage names in the program's symbols. If the runtime can now resolve those names, the explicit strings should go, and a test should prove the names still appear.

First, `run_process` needs an extra environment argument. I'll build the child's environment from `environ`, dropping any entry whose "NAME=" prefix matches an added entry and then appending the additions. I'll pass the result to `execve`. The vectors and the envp array must be built before `fork()`, because the child should only call async-signal-safe functions. `expect_runs` gains the same parameter with an empty default and passes it through, so existing callers are unaffected.

Reading the table needs care. A small helper can split each line of stderr on whitespace and key it by its first field, keeping only lines with at least 4 further fields so prose lines mostly fall away. The catch is that a stream row's type column, such as `qrn::stream_in<unsigned short>`, itself contains a space. So I'll index written and read from the end of the row: written at five from the end, read at four, followed by peak, now and asleep. Component rows start with calls and then moving calls, so field 1 is moving calls. I expect 12/12 for `words_in` and `packets`, 3/3 for `checksums_out`, and 12 moving calls each for `packetizer` and `checksummer`. I'll also search for the literal `words_in` row prefix with its padding and type, which pins the name resolution for an anonymous-namespace stream.

The misrouted example needs its own test. It writes its samples to the gain stream, so the bench, `averager` and `scaler` all wait. With `QRN_HANG_AFTER=0.2` and `QRN_ON_HANG=exit`, the run should exit with status 1 rather than running into the 30-second limit. I'll check stdout is exactly "wrote the gain and 4 samples". In stderr I'll look for four report lines: the bench waiting on `averages_out`, `averager` waiting on `scaled`, `scaler` polling with `samples_in` last found empty, and `gains_in` holding 10, 20, 30, 40 unread. I'll use `run_process` directly here rather than `expect_runs`, since I need stderr's contents, not just the absence of a sanitizer report.

The misrouted program also joins the check that every example exports the enqueue marker. `QRN_EXAMPLE_MISROUTED_PIPELINE` has to be defined for the test target and the example built. That build wiring still needs a look.